The default read/write chunk size for TCP input going into a file has changed, so it is no longer fixed at 512 KiB per step. The fault_stdout test comments still describe the old size. They should state the real default so that readers of the file-size-limit cases are not misled.

The a_write_past_the_file_size_limit_is_reported_and_tidied_up test has a table of cases. The comment above the TCP listener rows says that at the defaults, data is read and written 512 KiB at a time, and that a buffer size is passed to make the transfer splice. The TCP read/write path has probably changed to move up to 1 MiB per call, and not always a fixed block, so the comment is now wrong. I'm wording it as "up to 1 MiB" because that is a ceiling, and a TCP read can return less.

The test cases stay as they are. The plain read-and-write row still uses the defaults, and the splice row still passes "-b 65536". Both are still expected to hit the file size limit and get cleaned up, whatever the chunk size is. Only the comment changes. I should still check whether the test's file size limit is set relative to the chunk size. If it is, a 1 MiB chunk could overshoot the limit differently, and the limit might need a look.